A GUI test waits for layout events to stop rippling after the first record's new port sizes, then compares event counts. On a busy machine a single slow event-loop turn can pass for a quiet tenth of a second, so the test passes or fails depending on load. It should only treat the layouts as settled once they really are.

The test puts an event-filter counter on the widgets and calls QTest::qWaitFor with a predicate. The predicate restarts a QElapsedTimer whenever counter.count changes and returns true once 100 ms have elapsed with no change. The trouble is that elapsed time alone says nothing about whether the event loop actually ran. If one turn is slow, for example because the machine is loaded, 100 ms can pass during that one turn. The predicate then sees no new count and reports quiet while layout events are still queued. The later comparison of counts then fails for no real reason.

I also want to require several consecutive event-loop turns with no change, and I will use five. I'll keep a quietTurns count that increments on each predicate call and resets to zero wherever the timer restarts. The predicate returns true only when both conditions hold. Simply raising the timeout would not help, because one long stall could still cover it. The 10000 ms limit stays, and a run that never settles still fails at the comparison.